While a separation runs, the application only learns of a stem once it is finished, so nobody can listen to a stem until it is complete. The backend should report each stem's progress as it is written, with a file a listener can play while it grows.

Today ProtocolWriter reports a finished stem with one "stem_done" line, which carries only the stem and its path, and ends the run with "complete". Nothing in the protocol says that a stem is partly written or where its growing samples can be read. I want a new protocol line, "stem_frames", built the same way as stemDone through writeLine and quoted. It carries the stem, its final path, the partial file to read, and the frames written so far out of the total. The partial path has to be separate from path. For WAV it is the temporary file itself. FLAC keeps frames back until it ends, so StemWriter writes a WAV copy beside it.

The header of the partial WAV is completed only at the end, so a reader has to go by frames and not by the file length. Once announceTo has been called, StemWriter sends one of these lines after every write of more than zero frames. The test should check that the frames count strictly grows for each stem and that total matches the input length. It should run for both wav24 and flac.